When a reviewer decides one review step in several windows that were all opened earlier, while the step is handed over to someone else, the result does not always behave as though the actions happened one after another. This applies to a document step handed over by the superior in the review results, and to a project task step handed over by another program. Wanted: the first decision or hand-over to arrive wins. Every later decision of that step is refused with a single message box and stores nothing, and a hand-over after a decision is refused. This must hold on SQLite and on the server database.

The concurrent-decision suite already has fixtures built on ConcurrentDecisionTest. Each one provides SetUpFlow to seed the tables, FlowRows to list what gets compared, SerialOrders, EveryDecisionStored, and Decide(index, arrive) to run one participant. RunRoad plays them against each other. HandOversAtOnce covers several hand-overs racing. Nothing yet races a hand-over against decisions on the same step. That gap matters now because the decision paths are gaining a check, under the task's lock, that the step is still the reader's. In CProjectTaskDecision, StoreInTransaction and SaveDecideLater now call StepIsStillOurs(true) after LockTask. SaveDecideLater previously opened a transaction and did not lock the task at all.

I am adding two fixtures. In the document one, participant 0 is the superior, zhangsan. He opens CWorkDocAuditResultDlg on F-1, selects 审核, calls arrive, clicks the change-auditor button, enters zhaoliu in the 评审负责人 dialog and confirms. Every other index is a lisi window built on CAuditFlowEngine. Each window loads the document first, so it reads the step as lisi's. It then picks pass, fail or decide-later by index % 3, calls arrive, and then calls ApplyAuditResult or SaveOpinionOnly. Calling arrive after the load keeps the read ahead of the race, which is the situation that goes wrong.

The project-task fixture has the same shape. Participant 0 is a plain UPDATE of TaskAuditManage that moves 会签 to zhaoliu, but only while AuditState is '未完成'. So a hand-over after a decision matches no row, and ExecuteSql's return value reports that. The u1 windows set m_strReadAuditor and m_bStepRead to mirror a window that read the step before the race. They then call SaveDecideLater or SaveAuditResult(pass).

Only one participant should leave a trace, so EveryDecisionStored returns false. SerialOrders returns EveryOrder, because any participant may legitimately come first and the final rows have to match some serial order. The FlowRows cover more than the step rows. They include TeamWorkResult.AuditorName, which the hand-over rewrites, and also MessageManage, TaskLogInformation and, for projects, TaskFileResult. A refused decision must not leave a message, a log entry or a passed document type behind, and the step's remark must stay untouched. Decide-later is the easy case to miss: it changes neither state nor result, yet it still writes remark, reviewer and passed types, so it has to be refused too.

The direct engine tests already pin one interleaving each through s_beforeNextDecision. These fixtures add truly concurrent runs. The document fixture drives the real dialog rather than a raw update, so the dialog's own refusal of a hand-over after a decision is probably exercised along the way. I still need to check how that dialog behaves when the step is already done. I am not adding a mixed case where both the hand-over and a decision succeed, because the serial comparison already rules that out.

Both fixtures get an Oracle variant that overrides SetUp with ws.emplace(2) and sets theApp.m_nDatabaseType to 2. This matches the existing pattern, so the lock and the guarded update are checked in both dialects. Each of the four test cases calls RunRoad(0) with the same name, so that a decision or the hand-over comes first and nothing decides the step twice. I also need to check that the UserInformation seed includes zhaoliu and chenqi, and that the path in AuditingManage matches the AuditorName list, so that LoadDocument and CAuditPath::Load succeed before the race starts.